When the IODD search folder is deleted and recreated before the watcher's change notice is handled, as a sync tool or a backup restore does, the list model stops noticing later changes in that folder. The files restored into it should be picked up, and new subfolders added afterwards should still trigger a rescan.

The model watches the search path and rescans when a new subfolder appears. A plain file inside a subfolder does not trigger a rescan. The model also moves its watch when the search path changes. My guess is that the watch is tied to the directory object that existed when it was set up. If the folder is removed and a new one is created at the same path, the watcher probably drops that path after the first notice, or keeps pointing at the old inode. The single rescan still happens, but nothing after it does. I still need to check how the watch is refreshed in the rescan handler. The likely fix is to re-add the search path, and the subfolders the model watches, after every rescan if they are no longer in the watcher's list. Re-adding only on removal would miss the case where removal and recreation land as one notice.

The test should remove the search folder recursively and write a new IODD file into a fresh one. It should wait for a model reset and check that rowCount is 1. Then it should clear the spy, create a new subfolder, and require a second reset. That second reset is what proves the watch is still active.